Cancelling a sheet read while a request is still on the line hands the port straight back to the main window. The unit's late answer to the sheet's request then arrives on the window's next request, such as a "读取" of the mode clicked right away. The window shows the wrong reply, or drops one as having a bad CRC. After Cancel, the window's next request should get the unit's own answer to it, the same as a second click would get. No reply should be lost, and nothing further from the cancelled run should go out.

Today a run on the sheet ends when its job returns, and the port goes back to the window on the window's thread. Cancel sets stop_. Only the batch job tells the master to stop retrying, through setStop. Reads and writes keep the old behaviour, so a cancelled read can even retry. Whatever request was in flight when the job returned still has its answer coming. With a slow unit, as in a simulator run with a 300 ms turnaround, that answer lands after the window has sent its own request. The window pairs it with its request, or the two frames run together and fail CRC.

The fix belongs in the engine, not in the window. Making the window flush input or wait a fixed delay before its first request would be a guess about timing. The engine knows which tries are open. I set the stop predicate on the master for every run, so no retry follows Cancel. After the job, if the master still awaits an answer, the line waits through the stop and the master waits out every open try. That lasts until its answer comes in and is dropped, or until its window passes. Only then does the port go back.

The sheet should not look busy meanwhile. I post a step that marks the engine as handing back and concludes the run at once, so finished fires right away. A run serial guards that post against a run that has already ended or restarted. finish() then skips concluding a second time and emits handedBack. The sheet uses that to re-enable its buttons. While handing back, read, write, check, batch and enter stay disabled, and cancel and stop are off. Closing the sheet on a stopped batch that only waits for a late answer should not ask for confirmation.

This test drives the real window on the simulator with a 300 ms turnaround. It starts a read, waits for the first "接收: ", and cancels. Once Command25 is enabled again, it clicks twice. The first reply starts with "00 03 02 ", and the second click gets the same reply. No "bad CRC" debug message is logged under qm571.ui, and the engine ends with no run. That last check needs debug logging for that category switched on.